The three window buttons in our custom title bar (minimize, maximize, close) do not behave like real caption buttons. Hovering them shows a pointing-hand cursor, as if they were web links, and they have no tooltips, so a user cannot check what a button does before clicking it. Wanted: the normal arrow cursor over them, and tooltips reading "Minimize", "Close" and "Maximize". When the window is already maximized, the middle button's tooltip should read "Restore". The title strip's dragging and double-click handling also belongs in its own unit, apart from the buttons.

Right now this file holds three things. The first is the `WindowFrame` accessors: `operations()` finds the frame kit through `host::findFrameKit()` or uses a test override, and `titleBarHeight()` falls back to 32. The second is the `WindowButton`/`WindowButtons` widgets. The third is `TitleStrip`, which turns a left press followed by enough travel into `startMove` and a double-click into `toggleMaximize`. Each `WindowButton` constructor sets `Qt::PointingHandCursor` and no tooltip. Native caption buttons keep the arrow cursor, so ours feel wrong, and users get no hint of what a button does.

The cursor fix is simple: set `Qt::ArrowCursor` in the constructor. The tooltip needs more thought because of the maximize button. Its meaning changes with window state, so a fixed string set in the constructor would be stale after the user maximizes. One option is to listen for state changes and update the tooltip then. That needs a notification from the frame kit, and `VeltrimWindowOperations` only offers a query, `isMaximized`. Instead I'll override `event()`. When a `QEvent::ToolTip` arrives, I call `setToolTip(name())` and then pass the event to `QWidget::event`, so the base class shows the text that was just set. The label is then computed at the moment the tip appears, which is when it matters, and no extra plumbing is needed.

`name()` switches on `_kind`. Minimize and close return fixed strings. For maximize it asks `WindowFrame::operations()` whether `isMaximized` is provided and returns true. If there are no operations, or no `isMaximized` function, it falls back to "Maximize", which is a sensible default when no frame kit is present. After the switch I add a final empty return so the compiler is satisfied for out-of-range enum values.

Separately, I want `TitleStrip` and the frame-operations lookup out of this file. They are window-frame concerns, not button widgets. The main screen and its tests already need the strip on its own. After the move, this file only needs `QEnterEvent`, `QHBoxLayout`, `QMouseEvent`, `QPainter` and `palette.h`. `QGuiApplication`, `QStyleHints` and `frame_kit_lookup.h` were only used by the code that moves, so those includes go. The buttons still call `WindowFrame::titleBarHeight()` in the constructor and `WindowFrame::operations()` in `name()`. I have to make sure both stay declared, probably still through this file's header, and defined in their new home, with identical behaviour: same fallback height and same test-override semantics. Every place that used `TitleStrip` or `NormalLayout`'s forwarding to it must include the new header. The main screen and the devices-screen tests are the obvious ones, and I'll search the project for any others.

Edge cases: a tooltip requested while the window changes state simply picks up the new state the next time one is shown. Setting the tooltip repeatedly is cheap. Because I still call the base `event()`, enter, leave and paint handling are unaffected.

Tests should pin this down. Each button's cursor shape is `Qt::ArrowCursor`. Sending a `QHelpEvent` of type `ToolTip` to each button leaves `toolTip()` as "Minimize", "Maximize" or "Close" when `WindowFrame::setOperationsForTesting` installs operations whose `isMaximized` returns false. With a fake whose `isMaximized` returns true, the maximize button reads "Restore". With no `isMaximized` at all, it reads "Maximize". The existing title-strip drag and double-click tests should keep passing unchanged against the relocated class.